When a design has more layers than the results table can hold (for example B about 1640 mm with a 0.05 mm wire), the results window shows a generic "calculation interrupted" error. That message says nothing useful. The window should still open with the empty table and its header row. It should show a warning that gives the layer count, the maximum, and what to change: reduce dimension B or choose a thicker wire. Separately, the grid-line colour should be set without the per-table style sheet, which is slow to open and paint.

Right now `Form_Load` catches an `ErroreRuntime` from the fill and shows `MostraErrore` with the exception text. The limit check throws an overflow, so a design with too many layers gets a vague error that does not name the cause. The model's grid type is being reworked into `GrigliaValori`, and that type can report `troppiStrati()`. In that case I show `ui::MostraAvviso` with `MessaggioTroppiStrati(s.StratiMax)` instead of the error. I use a plain `if`/`else`, so only one message appears even if an exception also came back. The column widths are still applied either way, so the empty table keeps its header and widths.

I'm replacing the `gridline-color` style sheet on `MSFlexGrid1` with `ui::ColoreGriglia` at the same rgb(192,192,192). That avoids putting the style-sheet engine on the table and every widget inside it. `DBGrid1` gets the same treatment elsewhere.

The test should open a 32767-layer design and check several things:
- the grid shows only the header row, and the view has zero rows;
- column 3's header and width are correct;
- exactly one Warning is shown, mentioning "32767 strati", "al massimo 32766", dimension B and a thicker wire.